The curve fitter's yMaxLimit property can be written but not read, so QML and the meta-object system likely treat it as an invalid property. It should be readable, so a value set on the fitter can be queried back and the declaration is valid.

Today AsyncCurveFitter declares yMaxLimit with only a WRITE accessor, setYMaxLimit. A Qt property with neither a READ accessor nor a MEMBER is probably flagged by moc as invalid. That means an assignment from QML may not reach the setter, or may produce a warning at load time. The UI tests check that the program logs no QML problems, so such a warning would likely fail them too. I don't want MEMBER here, because setYMaxLimit may do more than store the value, such as refitting or adjusting the limits. The smallest correct fix is an inline const getter that returns m_yMaxLimit, which setYMaxLimit presumably stores into. That still needs a quick check in the source file.

I'm leaving out a NOTIFY signal. Nothing in the class emits one for this value, and QML only assigns it. A binding that reads yMaxLimit would therefore not update when the value changes, which is acceptable for now. A test should set the property through QObject::setProperty and confirm that property() returns the same value, and that the property's metaProperty reports isReadable and isValid.